The web view class that hosts the app page carries the whole machinery for handing large command answers to the page in pieces. That covers held script-message replies, per-token answer state, queues of piece requests waiting on text still being written, UTF-8-aware piece cutting and main-loop scheduling. It is all tangled into the view's header and source, and none of it can be tested without WebKit. The piece-serving behaviour should live on its own behind a narrow interface. Answers, piece sizes and ordering should stay as they are for the page. Main-loop posting should also be shared rather than written twice.

Today the view owns a nested HeldReply class that refs a JSCContext and a WebKitScriptMessageReply and unrefs them when destroyed. It also owns a LongAnswer struct holding a shared GrowingText, a sent offset, an optional failure message and a deque of waiting replies, kept in long_answers_ keyed by token. On top of these sit ask_piece and serve_pieces, and the source adds return_text, a piece_end helper that backs off continuation bytes so a piece ends on a character boundary, and an on_main_loop/delete_task pair for idle callbacks. The page-load handler clears long_answers_. All of this is piece bookkeeping with no reason to sit in the class that drives WebKit.

I want to move that state into its own unit, which I'll call AnswerPieces, held as pieces_. The reply holding and the handing of text back as a JS string go into a small script_reply unit so both the view and the piece store can use them. The view keeps send_answer, call_answered, answer_grew and start_growing_answer, because they tie pending calls to tokens, and it delegates piece serving. The load-started hook calls pieces_.clear() in place of clearing the map, and the deque include goes away. kAnswerPiece leaves the view's source too, probably into the new unit, while kPieceRequest stays because the view still parses the relay's request.

The view has its own idle-callback helpers, and another file has a copy of the same g_idle_add_full dance. I'll add platform::post_to_main_loop(task, priority) next to run_on_main_loop. The other caller keeps passing G_PRIORITY_DEFAULT_IDLE, and the view can choose its own priority explicitly. Taking priority as a parameter keeps callers from silently changing when their work runs.

Edge cases to keep: a piece request for text that hasn't grown that far must wait in order. Once an answer fails, all the remaining pieces fail with that message. A request for an unknown or cleared token after a reload has to get an answer rather than hang. Pieces must never split a multi-byte character, including near the piece-size limit. Tests for the new unit should cover those cases: ordering of waiting requests, the failure fan-out, boundary cutting with multi-byte characters, and clear() releasing held replies. Those become testable once the logic no longer needs a live web view.